When ID3 or other tags, or runs of zero padding, sit between frames in in-memory MP3 data, decoding treats them as damage or stops short, and frames that follow can be lost or garbled. The decoder should pass over such gaps by their sizes and decode every frame after them.

Today decode_into loops while the data is not used up and the sample has room, decoding at read_pos each time. A tag or zero padding at a frame boundary reaches decode_at_read_pos as if it were a frame, so it is probably reported as kFrameBad. Then resynchronise searches byte by byte from the step offset, which can fail on long tags and give up on the whole data. The old comment also admits that frames past the sample's size are dropped because frame_count can undercount.

I want a pass_gaps(m) that runs before every decode step. It works only when the decoder holds nothing, and it moves read_pos over tags and zero runs by their stated sizes. Putting it in the loop header covers both the first iteration and each later one. data_used_up is then tested after the gaps are passed, so trailing tags count as the end of data rather than as a bad frame. fill_buffer needs the same call. advance_read_pos has to take int64_t, because tag sizes can exceed what fits in an int once added to an offset.

The header walk now counts every frame, so the sample holds them all, and I update the comment to say so. Tests should cover stacked tags plus padding between frames, a trailing tag, and a v2.4 footer. Each should decode exactly frame_count frames with no resynchronisation.